The disk persistor works out the directory to create before reading its file with its own helper, which splits only on "/". On Windows a path written with backslashes gets the wrong parent, so the wrong directory may be created. The file layer's separator-aware parent-directory logic should be public and used everywhere, so paths behave the same on every system.

Today the file layer has parentDir inside the file_io namespace. It finds the last of kSeparators, which is "/" on POSIX and "\\/" on Windows, and returns "." when there is none. A top-level name gives the one-character root. But parentDir is declared only in the internal file_io header. So DiskPersistor::read keeps a private directoryOf that searches for '/' alone. With a Windows path like a backslash-separated config path, directoryOf finds no slash and returns ".". makeDirectories then does the wrong thing. Fixing directoryOf to know about backslashes would just copy logic that already lives next to kSeparators. Instead I'll move the function out of file_io, next to isNotExist and readFile in the public header, and name it parentDirectory.

Its doc comment should say which separators count. The Windows and POSIX makeDirectories and the temp-name code then call it in place of parentDir, and the using-declarations go away. One difference to keep in mind: for a path like "/x", directoryOf always returned "/". The shared helper returns the first character, so it gives "\\" for "\\x" on Windows. I think that is right. Tests should pin ".", the root case, a nested path, and on Windows backslash and mixed separators.